Two disambiguation rules, one for a verb/noun word after the infinitive "to" (or "in order to") and one for the word right after a form of "help", both end with the same test and the same rewrite. The word must have more than one reading, a noun reading, a plain verb reading and no name casing, and it must come before an object opener. Each rule carries its own copy of that check and rewrite, so a fix to one can easily miss the other. The two rules should share one definition, and their behaviour must stay exactly as it is.

VerbAfterTo and InfinitiveAfterHelp differ only in how they find their context. VerbAfterTo walks back past at most one single-reading adverb (category 18) to a non-prepositional "to" that has class 32 or follows "order". InfinitiveAfterHelp wants a help/helps/helped/helping in any case, with category 11 to 14 and a verb class. After that both do the same thing. They give up unless Readings(i) is at least 2, NounReadingOf(i) is not negative and WordCaseMode is 0. They need a PlainVerbReadingOf(i) that is not negative, and ObjectOpens(i + 1) must be true. Then they copy that verb reading into slot 0, set category 13 and call KeepOne. This is duplication, not a bug, and I want the shared half to have one owner before more triggers use it.

I'll put that shared half in one small helper, placed right after ObjectOpens. It takes a word index and states the rule on its own: a plain verb form that is also a noun, not a name, standing before an article, determiner or object pronoun, becomes the plain infinitive. I considered adding an extra flag to one of the two existing functions and calling it from the other. That would tangle their context checks, and the context checks are exactly the part that differs. Each caller keeps its own guards and then hands over to the helper. The early returns keep the same order, so nothing new is touched when a test fails. The helper could also return whether it fired, but neither caller needs that, so void is enough for now.

No edge cases change. The i < 1 guard in InfinitiveAfterHelp and the t bounds in VerbAfterTo still run before the helper. It is worth a quick search for any other rule with the same four-step tail, since it could use the helper too. Tests should pin down the current results. "to", "in order to" and "help" cases before an article or a pronoun should resolve to category 13. Capitalised words, words without a noun reading, and words before a non-opener such as a verb should keep all their readings.